Several newer server endpoints have no role set in the endpoint access table. These are recording a document's issue, viewing audit history, cancelling receipts and importing donors and receipts. Each needs a minimum role so that access is predictable. Viewers must be able to produce documents, which records an issue, and to read history.

The endpointAccess map gives each PHP endpoint path an Access entry holding the minimum KVUserRole. The receipt add, update and delete endpoints sit at capturer, and so do the mail ones. record_issue.php, get_history.php, cancel_receipt.php, import_donors.php and import_receipts.php have no entry. I still need to check how a missing key is treated, whether it is refused or allowed by default. Either way, these paths need explicit entries.

Producing a document also records its issue, so record_issue.php has to allow viewer. If it didn't, a viewer could open a document but the issue-recording call would fail. Audit history is read-only, so viewer is enough there too. Cancelling and importing change data, so they match add and update at capturer. I'll add a short comment explaining why record_issue goes against the pattern. A test should check that a viewer can call record_issue and get_history, and is refused on cancel and both imports, while a capturer can call all five.